When `unchunk-pack --like` is given an original that cannot be mapped, such as an empty file, a directory or a missing path, it should report this the way `unchunk` does, as "<path>: cannot read as an archive: <reason>". It should exit with status 1 and write no output archive.

Today the wording that explains why `map_file` did not map an archive lives in `map_refusal_text`, a file-local helper in the extractor's front end next to `run`. For `map_result`'s own refusals it returns "Is a directory", "Not a regular file", "Empty file" and "Too large for an archive (4 GiB or more)". For `failed` it falls back to `last_error_text()`. The pack program maps its `--like` original too, but it cannot reach this helper, so its refusal wording cannot simply match. I could copy the switch, but two copies would drift apart. Instead I am moving it, unchanged, to sit beside `map_result` and `map_file` as an inline function, and deleting it here.

`last_error_text()` reads the host's latest error, so the comment should warn callers to ask for the text before making another host call. Otherwise the message can name the wrong reason. The pack side then needs to use this helper when it maps the original; that still needs a look. A test should run `--like` with an empty file, a directory and an absent path. For each it should check exit status 1, the "cannot read as an archive:" text with the expected reason ("Empty file", "Is a directory", or the host's own words for the absent path), and that no new archive was written.